Resuming a firmware download goes wrong in two ways. When the catalogue gives no file size and the .part file already holds the whole file, repair asks the server for the bytes after the end, and that answer is treated as a failure instead of as a finished download. When a server answers a resume with a piece that starts somewhere other than where the .part file ends, that piece is appended anyway, leaving a file of shuffled bytes. Repair should finish the first case and verify the checksum. In the second it should say so and start again from the beginning. Both need tests.

Today the download code resumes by sending a Range header from the size of the .part file. Any 206 answer is appended to the .part file, and any other status starts the file again from the beginning. Nothing checks where the 206 piece begins. A server that answers bytes=1000- with a part starting at some other offset therefore gets its bytes glued on after byte 1000, and the file is only caught later, if at all, by the checksum. The other gap comes from a catalogue without a filesize. The size is then 0, so the "held < size" shortcut cannot tell that the .part file is already complete. The client asks for bytes past the end, and the server probably answers 416, which curl reports as an HTTP error.

On the download side I want to capture the start offset from the Content-Range header. A header callback can reset it on each status line, so a redirect's headers do not carry over. A 206 is only appended when that offset equals the held size. Otherwise the transfer stops without writing anything. The caller then prints "The server sent another part of the file than asked for - starting again from the beginning.", removes the .part file, sets held to 0 and goes round again. That is why the single fetch has to become a loop. I prefer this to appending and leaving the mismatch to the checksum step: a checksum failure would throw the download away with a less useful message, and with no sum it would not catch the problem at all. A 416 while something is held should probably be taken to mean the piece is whole, so the normal checksum path runs. That branch still needs careful reading once it is written. An unparseable or overflowing offset just clears the value, which then fails the equality check and restarts.

For the tests, the payload size is now needed in two places: when the big file is made and in the expected Range header. I will lift it into a named constant in the test file. Erasing "filesize" from the served catalogue is already done inline in the full-drive test, by reading config.json, re-parsing the body, editing and reconfiguring. The new test needs the same thing, so I will move it into a Bench helper. It will apply a change to every firmware entry, and the full-drive test will use it too.

The new test is table-driven and shares one Bench, resetting it per case. Each case writes a .part file holding either the whole payload or its first 1000 bytes, and serves one firmware in a given server mode. Only the unknown-size case drops the filesize. It then runs "repair --yes" and collects the Range header of every GET /fw/ request from the server log.

The test pins down several things. The exit status is 0, and the expected line appears: "  Checksum OK ✔" for the whole piece, or the restart message for the wrong part. The list of file requests matches exactly. For the whole piece that is a single "bytes=<PAYLOAD_BYTES>-". For the wrong part it is "bytes=1000-" followed by "-", which probably is how the server logs a request with no Range header; I need to check that the log has that form. The finished file must exist, match the payload's sha, and be installed exactly once on the phone.

The "wrongstart" mode has to exist in the test firmware server, answering a range request with a 206 whose Content-Range starts at a different offset. If it is not there yet, it needs adding alongside the existing "range" behaviour. The server also has to answer a range at or past the end with 416, and I need to confirm that it does.